The gallery crop test file is longer than its checks need. Its "never opened" case is a separate test function that repeats the set-up and comparison of the data-driven crop test. The cell-property set-up and the failure messages in the shared comparison are long and repetitive. I want the file shorter and easier to read, with the untouched-thumbnail case as one more row of the crop test. Coverage must not change: the same shape, likeness and colour thresholds, and the same check that nothing is written for a picture never opened.

Today the file has two test functions that do nearly the same work. untouchedThumbnailHasTheCanvasColours removes the state file and takes a cell shot. It then takes a canvas shot with no edits, runs compare, and checks that the state file still does not exist. cropTurnAndMirror is data-driven over quarter turns, mirroring and a crop rectangle. It removes the state file, builds a canvas shot through GeometryEdits, checks that the state file now exists, and compares it with a cell shot. Both call StateFile::pathFor(QUrl::fromLocalFile(m_path)) several times. The helpers are wordy too. cellShot sets seven properties on the cell one call at a time. compare builds two aspect ratios and divides them. Its two failure messages print every width, height and colour channel through long QStringLiteral argument chains.

I will fold the untouched case into cropTurnAndMirror as a first row called "untouched". It uses a quarterTurns of -1, which the column comment explains as never opened, together with false and an empty QRectF. In the test body I compute the state path once. I remove the file, and when quarterTurns is negative I take the cell shot first and then the empty canvas shot. That is the old order, so the "nothing is written" check still comes after both shots, as it did before. Then I verify that the file is absent and return early, before the GeometryEdits lambda, setTransformCropFromView and the exists check. I prefer this to a separate boolean column. Only this one row needs it, and a negative turn count cannot be mistaken for a real rotation.

In compare, the aspect test becomes a single cross-multiplied ratio: cell width times canvas height over cell height times canvas width. This is the same quantity as cellAspect over canvasAspect, so the 0.04 tolerance means the same thing. The failure message becomes just that ratio. The colour check keeps the 8.f limit on the length of the difference of the two meanColour vectors, and reports only that distance. The likeness threshold of 0.85 stays. I will also reword the comment so it names all three properties in one line.

Two smaller tidy-ups round this off. In likeness, the nested 16-by-16 loop becomes one loop over 256 indices, reading pixel p % 16, p / 16. That visits pixels in the same row-major order, so the vector and its mean are the same. In cellShot, six of the seven setProperty calls become a list of name and value pairs walked with a structured-binding loop. This needs QPair to work with structured bindings, so I must check it builds against the Qt version the project uses.

The detail that matters most is the -1 sentinel. Without the early return, the row would go on to write a state file and run the crop steps and the exists check as well. With the return, the row keeps the old meaning exactly. The row will now be reported as cropTurnAndMirror(untouched) rather than as its own function. Anything that picks tests by function name probably needs a look, but I don't expect it.

What the tests must still pin down is unchanged. The untouched thumbnail matches the canvas in shape, picture and colour, and its state file stays absent. Each turned, mirrored and cropped case writes a state file and its cell matches the canvas. The thresholds are the same, so any row that passed before should pass now. Besides the report name, the only visible difference is the shorter failure text.